When the program is started with a project file, any "-cpt" in the command line switches it into encryption mode, even when that text is just part of a folder or file name. A project under a folder such as "plant-cpt2" is treated as a file to encrypt, under a truncated name. A quoted file name given with a real "-cpt" keeps its quotes. Arguments with blanks are also joined back into one line unquoted, so a folder name can break up. Only a standalone "-cpt" after a file name should request encryption, and file names should survive intact.

Today CommandLine::parse looks for the first "-cpt", case-insensitively, anywhere in the text with indexOf. If it finds one, it takes everything before it as cryptFile and returns Kind::Crypt. So "/plant-cpt2/x.tlvr" becomes a crypt request for "/plant". A name quoted because it has blanks keeps its quote characters. CommandLine::join rebuilds a line from arguments by joining them with single spaces. Any blanks inside an argument are lost as boundaries, so a folder such as "my -cpt dir" yields a standalone "-cpt" once the line is parsed again.

I want a small scanner in place of indexOf rather than a full tokenizer, because the rest of parse works on the raw line and I don't want to change how it reads other forms. The scanner toggles a quoted flag on each double quote and skips anything inside quotes. It accepts "-cpt" only where the previous character is whitespace and the next one is whitespace or the end of the line. There must also be some non-blank text before it, since a crypt request needs a file name. The match stays case-insensitive, as it is today. Once a match is found, I strip one pair of surrounding quotes from cryptFile. In join, I quote any argument that holds whitespace, the way Windows passes it. I leave arguments that already contain a quote alone rather than guess at escaping.

Edge cases to keep in mind: a line that is only "-cpt", or blanks then "-cpt", is not a crypt request; "-cptx" is not the option; and an unbalanced quote hides everything after it. Tests should pin these cases. A "-cpt" inside a path word must not trigger crypt mode. "file.tlvr -cpt" and "FILE -CPT" must. A quoted name with blanks before "-cpt" must come back without its quotes. Finally, joining an argument like "C:/my -cpt dir/x.tlvr" and parsing the result must not give Kind::Crypt.